A parse is supposed to stay within the memory cap for its text, but it goes past it. The cap is compared against bytes requested, while the C heap holds more than that for every block, and the arena's chunks hold more again. On texts that build trees of many small cells, such as padded tables, a heap-allocated parse can reach about 1.28 times its cap and an arena parse about 1.22 times. I want every full-parse entry point, heap or arena, to stay within a tenth over its cap, and a test that measures real heap use to hold it there.

Today the bounds tests in this file measure memory with the resident-memory peak of a forked child. They use `measureInChild`, which reports `peakGrowth` and the child's output, and they are guarded by `peakCanBeReset`. That works for expansion bombs, where growth is large. It does not tell whether a parse keeps to its own cap. The accounting charges the size each node asks for. The heap adds a header and rounds every block, and the arena grows in doubling chunks. A tree made of thousands of small cells is mostly that overhead. Padded tables one after another make such a tree, and they take a parse well past its cap before it is refused.

The accounting fix belongs in the parse budget and the allocators. Here I want a measurement precise enough to pin it down. Resident memory in a sanitizer build is a poor measure. Shadow memory and the quarantine swamp it, so in that build I count blocks instead. The sanitizer's allocator serves as the C heap there and exposes `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. I install the hooks once, through a static initializer. The hooks add to and subtract from a count only when a thread-local pointer is set, so other threads' allocations stay out of it. I run the work on a fresh `std::thread` because a thread that rendered before keeps spare memory, which would hide the growth I want to see. The count records held bytes and their peak. On a free I subtract the block's allocated size, clamped to what is held. A block allocated before counting began, or a mismatch between the size reported at allocation and at free, then cannot wrap the count below zero. Outside the sanitizer I fall back to the forked child and return nothing when the kernel cannot reset the peak, and the test skips in that case.

The test covers both allocators: the reading path and semantic ranges on the heap, and the whole-document render and block render in an arena. The text is `paddedTable(1000, 100)` repeated twelve times. Each entry point must refuse it, since a refusal shows the parse really climbed to its cap. Its peak must stay at or under `cap + cap / 10`, with the cap taken from `MarkdownReferenceBudget::memoryCap` of the text size. The failure message prints KiB against the cap so a regression shows its margin.

Some edge cases matter. If any entry point renders the text, the peak check means little, which is why I check refusal separately. The skip sits inside the loop, so one unmeasurable run skips all four, which is right because the condition is global. The `std::function` must be called on the counting thread and not copied into another.

Charging parses for what the heap really holds makes each cell costlier. The ParseState sweep that finds one verdict for every entry point therefore needs its row range moved. A 400-cell row goes from about 100 KB to about 130 KB, so the cap falls near row 145 rather than 185. The stopped-parse sweep probably needs a wider range too. The budget also gains a way to give each notebook cell its own part. A refused cell then spends no more than a text of its size may hold, and the notebook tests should expect later cells to render.

Beyond this test, I should check that the tolerance of a tenth holds on both allocators after the accounting change, and does not depend on the sanitizer's particular rounding.